Our XML reading has fixed limits that do not fit documents of different sizes. A hand-written page with more than 50,000 XHTML entity references is refused. Meanwhile a small page with declared entities can still make the parser produce up to sixteen times its size in text plus a megabyte, and build huge attribute values before any handler sees them. Callers also cannot tell a page stopped by these limits from one that is merely damaged, so page search treats both alike. Every limit should scale with the document's own size, and callers should be told when a limit stopped a parse.

Today every reader points at one process-wide SecurityManager with an entity expansion limit of 50,000, fixed at first use. That one number has to serve a tiny generated page and a long hand-written one that spells every non-breaking space as &nbsp;. On top of it, BudgetedContentHandler cuts the handler off once text passes 16 times the input units plus 1 MiB. That still lets declared entities multiply a small page many times over. It also only counts what reaches the handler, and an attribute value the parser assembles whole exists in memory before any handler is called.

I want each bound derived from the document in hand. Expansions should be allowed one per reference actually written in the text, plus a fixed allowance for the nesting of declared entities. Delivered text should exceed the document's own length only by a fixed allowance, kExtraText of 64 KiB, because honest documents only shrink: references and line ends collapse. The parser's own allocations should grow in proportion to the size. Since these bounds change with every document, they must belong to each reader, not to a shared singleton. Only the stateless resolver stays shared. I am moving the counting into a separate bounded-reader piece. BudgetedContentHandler becomes a TextMeter fed the budget by the caller, and the header exposes textBudget(units) so callers and tests can tell where the cut falls.

ParseResult gains limitExceeded, so a bound can be told apart from damage to the text. This matters in PageMatcher: a damaged page still counts with the text before the damage, but a page stopped by a bound cannot be said to match or not. That outcome becomes an error naming the file, the message and the position. PageMatcher also reads the file bytes itself and used MemBufInputSource directly. A parseBytes entry point lets it go through the same bounded path instead of its own setup, and takes a systemId for messages.

One edge case is that a reader whose document hit a bound may be left unusable by Xerces. The functions should refuse such a reader, and callers need to make a new one. PageMatcher should likewise drop its reader after a file larger than kKeep, so the buffers grown for it are not held for the rest of the search. Note that a limitExceeded failure should still report line and column where the parser has them.

Tests should feed each way of multiplying input through both parseFile and parseText, each with a fresh reader. That means quadratic text, quadratic attributes, many attributes, default attributes, nested entity expansion with and without content, padding, and a long entity chain. Each should fail with limitExceeded and a position, with delivered text held near the document's size. The existing case with many ordinary references must still parse.